Today every conversion drops the photo's metadata. EXIF and XMP (camera settings, dates, GPS, editing history) never reach the output, and nothing on the options page lets a user keep it. Users who archive or share photos want that information kept when they ask for it. The options page needs a "Keep metadata (EXIF, XMP)" check box that is off by default, reachable by Tab, by its own mnemonic and by Space, and named for screen readers. The choice should be remembered between starts. Someone who never touches the box should find their settings file exactly as it is today.

The options page has a format combo, a quality spin box, the grayscale check box, and the destination row with its Browse button. The grid rows run from the format row to the destination row on row 3. When the user processes files, the run gets type, quality, grayscale and destination, so nothing about metadata travels to the backends. I'm putting a new check box on row 3, under grayscale, and moving the destination row to row 4. It goes into the tab order between grayscale and destination. It is handed to the run alongside the other options. The encoders then need to take a keep flag, and the TIFF work-bitmap writer as well. The route tests' recording backend will have to record that flag.

For persistence I don't want to write the key at startup, because the first-start file should stay byte-identical for users who never use the box. So the stored value gets applied under a QSignalBlocker, and only a real toggle writes KeepMetadata. The existing settings test for the destination text follows the same pattern of saving on every change. Parsing needs care. Only "1" should mean on; "0", "yes" and an empty value all show unchecked. Loading them must leave the file untouched. The caption is translated, so I set it after LoadLanguage, not in the builder. The keyboard tests also have to confirm that its mnemonic (K) doesn't clash with anything else on the page or in the menus.

The settings test should pin down a few things. The box starts off and the first-start file is unchanged. Space on the focused box writes KeepMetadata=1, and a second Space writes KeepMetadata=0. For each stored value, a fresh form shows the right state and leaves the file byte-for-byte the same, with no dialogs raised.